Test helpers for building pictures and byte buffers are reached through a relative include into the base test folder, and the progress recorder keeps its range as two separate fields. The helpers should live in one shared test support location that every suite can include the same way. The range should be a single value, so test assertions read more simply.

The frame palette test pulls its picture helpers in through a "../base/base_test_util.h" include, which ties it to the directory layout. Several other suites do the same: octree, cursor picture, template file, palette file, cursor library and the GUI tests. Elsewhere, frame pixels are decompressed by hand with zlibUncompress, and frame elements are read back with GetFrame into a temporary FrameElements. I am moving the byte and picture helpers into the support area, so each of these files includes "support/bytes_and_pictures.h" instead of the relative path. The include list stays alphabetical. Project inspection helpers go into a separate support header.

The progress recorder now stores its bounds as one pair called range, not as low and high. In this test I compare range against std::make_pair(0, rows) in one assertion. It still checks that the last position equals rows and that the title text is kOctreeProgressTitle. Other users of high, such as the picture-insert test, switch to range.second.